After a print preview is closed, memory stays well above idle. Laying out pages remembers thousands of text fits in a static store that lives for the whole session. Closing a printout should let go of what its layout remembered, so long sessions do not keep growing.

Today `fitText` keeps a function-local static `QHash<QString, FittedText>` capped at `kRemembered = 4096` entries. Nothing outside the function can reach it, so the fits stay after the printout that made them is gone. That is part of what the "sheet preview closed" bench measures. I will move the hash into an accessor, `rememberedFits()`, so both `fitText` and a new `forgetFittedTexts()` can use it. To release the memory I swap in an empty hash, which gives the buckets back just as `clear()` would. I will also halve the cap to 2048, since the cache now only has to serve one printout at a time.

The natural owner of a printout's lifetime is `PageSource`, so I will give it a destructor that calls `forgetFittedTexts()`, and declare it in the header. One edge case: if two printouts are open and one closes, the other loses its cached fits. It only has to measure them again, and the results stay correct. The bench should check that memory after closing the preview stays under its bar. What remains afterwards is probably Qt's glyph cache, which depends on the characters in the shop's texts rather than on page count, so the bar and its comment need revisiting. A test should also confirm that fits are the same after forgetting as before.